When the order command is asked to write the order as HTML and the order template cannot be read, it still writes a file and exits as if it had succeeded. It should instead report which template failed and why, and exit with an error.

Today RunOrderCommand builds the template path inline inside the call to SendOrderDialog::MakeOrderHtml. It then saves whatever string comes back. Underneath, OrderDocument::MakeDaoDocument turns a read failure into the placeholder text "cant load template file". So the user likely gets that placeholder in the HTML file, with rc still 0. The only error the command can report is a failed write. I will work out templatePath once so the message can name it. I will pass a cause pointer into MakeOrderHtml, which is growing a refusal parameter through OrderDocument. I will treat a null result as the failure. I would rather not compare against the placeholder string. It is private to another file, and a real document could in principle contain it.

The same cause string can serve the template read and the later SaveFile, since only one of them fails on a given run. A filled template that comes out too large also fails now, with its own reason. The sibling command that builds the order document reports the same thing in the same words. I still need to check that the dialog's MakeOrderHtml really returns a null string on both failures rather than the placeholder. A test should point basePath at a folder with no readable DAO.template.html. It should expect rc 1, the template path and cause on stderr, and no file at htmlPath.